Reading large numeric CSV files is slower than it should be. Every record clears and refills several per-field containers. Every numeric field goes through the general text-to-double conversion, even plain short decimals like "12.5". The column-typing pass fully converts each value only to throw the result away. Reading should get noticeably faster on typical numeric data. Each parsed double must stay bit-identical to what the standard conversion gives today, and which columns count as numeric and which as text must not change.

Right now `parse_record` clears `fields_`, `quoted_` and `escaped_` at the start of every record and fills them one field at a time with `emplace_back` and `push_back`. That means three parallel containers to maintain for each field. `parse_csv_number` hands everything that looks numeric straight to `std::from_chars`. In `CsvObsReader`, the pass that decides whether each still-open column is numeric calls `parse_csv_number` into a `scratch` double whose value nobody reads.

For the records, I'll merge the three vectors into one vector of `Field` (text, quoted, escaped) and track the live length in `count_`. The vector only grows: when `count` reaches `fields_.size()` I resize to `2 * count + 8` and assign by index, so steady-state parsing never touches the allocator. The catch is that `size()` must now return `count_`, not `fields_.size()`. So `count_` has to be set when a record completes and reset to 0 when the buffer runs out at EOF. The blank-line test and both unescape loops must iterate over `count`, not the vector's length, or they would see stale fields from a longer earlier record. The header's accessors `operator[]` and `quoted()` change to read the struct. Whatever else in the project touches these members probably needs a look too.

For numbers, I'll add a fast path ahead of `from_chars`. It accumulates the digits on both sides of the point into one integer m and divides once by a power of ten. The shortcut is correct only under three conditions: m fits a double exactly (m ≤ 2^53), the power is exactly representable (at most 1e22), and the digit count stays at 19 or below so the uint64 accumulation cannot overflow. When all three hold, one IEEE division is correctly rounded, which matches what `from_chars` produces. Anything outside those bounds, or text with trailing junk, makes the helper return false and falls through to `from_chars` unchanged.

A subtle point is the sign. I negate after dividing, so "-0.0" gives negative zero, the same as the standard routine. Leading zeros are harmless. Inputs such as ".5" and "-.5" already pass the outer guard, because the fast path only runs inside the existing branch. Exponents and anything else the slow path handles are unaffected.

For the typing pass, converting the value is wasted work. A new `is_csv_number` checks the characters: an optional minus sign, digits, an optional point and more digits, fully consumed, with at least one and fewer than 300 digits, is always a finite double that `parse_csv_number` accepts, so it returns true without computing anything. The 300-digit cap keeps both the largest integer part and the smallest fraction well inside double range. Anything else, such as blanks, NA, exponents or a bare minus sign, is delegated to `parse_csv_number`, so the numeric-versus-text decision cannot drift from the real parser. I could have used the fast decimal parser for the check as well, but it rejects long decimals it would then have to re-parse, while a character scan has no such limit.

The test should compare `parse_csv_number` against `from_chars` bit for bit over many random decimals with 0 to 22 decimals, with and without a sign. It should also cover the exact edges: 2^53 and 2^53+1, a 19-digit integer, a value with 22 decimals, "-0.0", and leading and trailing zeros.